A screen reader gets nothing useful from the Evolution window's pictures. The convergence chart, the population view and the landscape view should each describe what they show when read: the last generation's figures, the population as it stands, and where the landscape is lowest. Before any run they should say "No run yet." and "No population yet.". Today they read as plain widgets with no description, so blind users cannot follow a run. The descriptions must be given when asked for, not pushed at every frame.

The accessibility factory, chartAccessible, only builds a ChartAccessible when the widget's window() is already a TEvolutionForm. The convergence chart also needs objectName "Chart". Each interface stores a member-function pointer that says which description to ask the form for. The trouble is timing: the interface is requested when the widget is made, and that is often before the widget has been placed in the form. At that point window() is the widget itself or some parent, so the factory returns nullptr. Qt probably keeps the default interface it falls back on for that object, so the picture never gets its description even after it is placed.

So the factory should not depend on where the widget sits. I will accept any QChartView, PopulationView or LandscapeView, by class name alone, and make the choice when the text is read. text(Description) looks up the window then. If that window is a TEvolutionForm, it compares widget() with form->Chart, form->Population and form->Landscape and calls convergenceDescription, populationDescription or landscapeDescription. I could keep the member pointer and work it out lazily, but comparing against the form's own members is simpler and does not rely on objectName.

One edge case: QChartViews in other windows will now get this interface too and take the Chart role. The experiment tab's charts are one example. Their Description falls back to QAccessibleWidget::text, so nothing they said before is lost, but the role change is worth a look. A test should query the accessible interface of evolution()->Chart and Population before any run and expect the two "no … yet" strings. After a short Sphere run it should expect the last row's best so far, generation best, average and worst figures and the generation number. The population text should start with its generation and size, and the landscape text should mention "lowest near".